The cue check before a digit chain ("CPF 123 456", "tel: 3456 7890", "CEP 01310 100") keeps its own hard-coded list of document and contact words, separate from the word table. The word table should be the only list, so adding a label there also makes it a cue.

Today `afterDocumentCue` builds a fixed, case-insensitive regex. Its first part is a literal alternation of labels such as cpf, cns, rg, cart[aã]o, tel, celular, cep and ctps. After the label it allows "da mãe"-style qualifiers, a "nº" marker and punctuation, and then the regex searches the 48 bytes before the chain. The word table already holds the same 22 words under `role::documentCue`, so the two lists can drift apart. I will tag those words with a new `role::documentLabel` bit. The regex will then take its alternation from `word_table::alternation(role::documentLabel)` and keep the rest of the pattern. I use a separate role rather than reusing `documentCue` so that the words this regex needs are marked explicitly. If `documentCue` later gains words that should not anchor this pattern, those words do not leak into it.

The main risk is diacritics. The table key is the folded "cartao", while the old pattern accepted "cartão" too. I still need to check whether `alternation` makes its output accent-tolerant and escapes regex metacharacters. Tests should cover "cartão 1234", "CPF 123 456", "tel: 3456 7890", "celular da mãe 98765 4321" and upper-case labels. Unlabelled numbers should still not match.